Datasets currently read every row of a result into memory when they open. With large tables this wastes memory and slows opening, even when a grid only ever shows a screenful. Datasets should read rows from their source only as navigation or display needs them, and keep a bounded amount in memory. Typed field access (value, asString, asInteger, asFloat, asBoolean) must keep working exactly as before.

Field::value() returns a const QVariant& taken from m_ds->fieldValue(m_index). The as* accessors keep that reference in a local. The reference is only valid because the dataset owns a vector of all rows that stays put for the dataset's lifetime. I am changing the dataset to fetch runs of rows from a RowSource and to evict the least recently used run once too many are kept. Once that happens, a reference into a row can dangle when some other access reads a new run. The dataset's own accessors (currentValue, visibleValue, visibleRow) already move to returning by value, so the reference chain would break at compile time or, worse, bind to a temporary.

So Field::value() returns QVariant by value, and asString, asInteger, asFloat and asBoolean copy it into a const local. QVariant copies are cheap, with implicit sharing for strings, and this is far simpler than trying to pin runs while a field is being read. isNull() already goes through value(), so it needs nothing more. The declaration in Field.h has to change to match. Any callers that bind Field::value() to a reference still need a look, though a const reference would just extend the temporary's lifetime. A test should read a field after enough navigation to force runs to be evicted, and check that the values are still correct.